The tests for the Save As documents repeat checks that live elsewhere. They hand-count record sizes and leading words that kav-convert's golden files already pin. They keep their own wavelength tables and byte helpers instead of the shared ones. They sort directory listings by hand. What no test states plainly is the contract: each kind's Save As writes exactly that kind's document and makes the file that kind's path. A failed write must also leave the earlier file's contents alone. I want these tests short, built on the shared test helpers, and covering that contract for all four kinds.

Today SizesAndLeadingWords decodes sample results into a store and asserts byte counts for each document kind but ORL. These are 604 plus 244 per OPM reading, 8 plus 168 or 124 per loss test, and 4 plus 4 per trace value. It also reads leading words through a local U32At. ReadersAreTheExactInverseOfTheWriters writes all four documents for both wavelength tables, loads them back through LoadFile, and compares records with a memcmp helper and the CSV output. Only the OPM document's path is checked against the store, and the ORL document is never compared with OrlDocumentBytes at all. Record layouts are a poor fit for a unit test of the writers. The golden files of kav-convert already pin the documents of records, so these size formulas are a second, weaker copy of the same facts.

I want one table-driven test over the four kinds. Each row holds a writer, its bytes function and a pointer to the store's path member: m_OpmPath, m_OrlPath, m_KavPath and m_TracePath. For each row the test writes to a fresh name in the scratch folder. It asserts the write is ok, that the file's bytes equal what the bytes function returns, and that the store's path for that kind is now the file. That states the Save As contract directly and covers ORL and trace paths, which nothing checks now. A table is better than four copied blocks because a fifth kind would need only one row. The file names are just the row index. The writers do not depend on extensions, and other tests already show that loading goes by content.

The test runs on an empty store, so it also gives the fixed part of each document. The OPM document is 604 bytes, the loss-test document is the single mode word 1, and the trace document is four zero bytes. I check these after the loop, since writing does not change the records. Dropping the round-trip test means the readers' inverse property must still be covered somewhere. I should confirm that the loader and golden tests cover it before I delete it here.

FailedWritesLeaveEarlierFilesAndNoTemporaryFiles gets tighter. The two failing targets, a directory named folder.opm and a path under a missing folder, go through one loop. Both must report CannotOpen with a non-empty reason. After both failures the earlier contents of keep.opm must still be there, and the folder must list only folder.opm and keep.opm. That is checked before the successful write, so a stray temporary file from a failure cannot hide. The listing is compared without sorting, so I need to confirm that ScratchFolder::Names returns a fixed order.

Other edits follow from using shared helpers. TempDir becomes ScratchFolder throughout. The local Three and Two tables give way to ThreeWaveLengths, which the loading tests already use. The includes of CsvExport.h, FileLoading.h and cstring go, since nothing here uses them any more. The length-refusal test and the links test keep their logic and only pick up the renamed helpers.

In sum, the tests must pin four things: every writer's file matches its bytes function exactly, every successful write sets its own kind's path, the empty-store documents have the fixed forms above, and a write that cannot open says why, keeps the earlier file intact, leaves no extra file and does not set the path.